A Status is built and dropped on every step of every row read. Even an ok one today carries a full Details value and a shared pointer to a cause, so each step pays to construct and destroy fields it never uses. Walking through a large book makes this cost add up. I want an ok status to be about as cheap as its code alone, with no change to how errors, their details and their causes are built and read.

Right now Status stores its Code, a Details member and a std::shared_ptr<const Status> m_cause inline. The private constructor moves the details in, and the error-with-cause factory builds the status first and then assigns m_cause. So every default-constructed or ok() status still constructs and later destroys a Details object and a shared pointer, even though only errors fill them. The plan is to put details and cause together in one shared Extra struct behind a single pointer, m_extra, and leave it null for ok statuses. A plain Status() then holds only a code and a null pointer. I want both parts shared rather than held in a unique pointer, so copies stay cheap and error statuses keep the same copy behaviour they have now.

The accessors have to handle a null m_extra. details() needs a reference it can return, so I'll add a static noDetails() that returns an empty Details that lives for the whole program. cause() returns null when there is no Extra. involves() should go through cause() rather than touch the field directly. The private constructor now takes the cause as well, and both error() overloads that call it pass theirs in, nullptr for the one without a cause. Its body and noDetails() go in the source file. One open question is whether an error with empty details and no cause should skip allocating Extra; I'll decide that in the constructor. Tests should pin down that ok() and a default status report empty details and a null cause, that an error keeps its details and its cause chain, that involves() walks nested causes, and that copied statuses still compare and print the same through toString().